The line-break unit tests here check the conversion helpers in isolation and pin down the wrong promise. What matters is what the editor does: an answer already in the database should survive opening and saving unchanged, whatever breaks it holds, and breaks a person types should be stored as CRLF.

TestLineBreaks::boxForms feeds strings through toStoredLineBreaks and toBoxLineBreaks directly. It asserts that LF, CRLF and U+2028 all come out as CRLF, and that a stored string survives a trip to the box form and back. That fixes a normalising rule on every stored value. A stored lone LF or U+2028 would be rewritten to CRLF just by passing through the box, which is the opposite of the round-trip guarantee I want. So I drop boxForms and its data function from this file and keep brplus, brhiku and byteCount, which are unaffected.

Coverage moves to the editing tests, which drive the real widgets. storedAnswer_roundTrips takes two rows per case, one with markers on and one with markers off: lone CR, lone LF, CRLF, <br> markers, U+2028, U+2029, no-break spaces, tabs, trailing spaces, emoji and breaks-only text. typedBreaks_becomeCrLf checks the typed side. Whether the two helpers are still used, or need reshaping to this rule, still needs a look.